A page that imports the same stylesheet more than once has it read and parsed again at every place it appears. Stylesheet loading has no overall bound on how much text one page may read. Each address should be read and parsed once and reused wherever it recurs, with a cap on total sheet text per page. Separately, debug logs of hyperlink relationships currently print the raw text, and any control characters in it should be escaped.

Today `html_document_to_ooxml` takes the page's sheets as a `std::vector<Stylesheet>`, one value per place in the cascade. A sheet imported several times therefore exists as several parsed copies. The loader is moving to a list of shared pointers to const sheets, so one parsed sheet can stand at each of its places without being copied. This converter only reads the sheets, so it just needs to take `StylesheetList` by const reference. Its header declaration must match, and so must every caller (the parse entry point, the command-line tool, the benchmark that builds its own sheets) and the style-tree functions it hands the list to. I would rather share the pointers than deduplicate the rules, because cascade order still needs each occurrence to stand at its place.

While I'm here, the relationship string includes an href taken from the page. So both debug lines that print it should pass it through `log::escape_controls`, and raw control characters then stay out of the log. A test should check that a doubly imported sheet produces two list entries that point at the same object, and that the converted output is unchanged.